The command-line parsing frees the array returned by CommandLineToArgvW with a manual LocalFree call after the loop. That is easy to get wrong and leaks if anything throws before the free, for example while copying arguments into the vector. Memory that Windows allocates for the caller to free should be released automatically, like the other handles the owners header already manages.

Right now CommandLineParams takes a raw LPWSTR* from CommandLineToArgvW and calls LocalFree on it at the end. If emplace_back throws bad_alloc partway through, the array leaks. The owners header already has deleter structs for DestroyMenu, ImageList_Destroy and the others, and those feed TUniqueHandle. But this is heap memory behind a pointer, not an opaque handle with an invalid sentinel, so std::unique_ptr with a LocalFree deleter fits better than a new TUniqueHandle. I'll add a TLocalFree functor and a TLocalMemory<T> alias template. Application.cpp then needs to include ui/Owners.h.

The array is LPWSTR*, so the alias is instantiated with T = LPWSTR and indexing goes through get()[i]. If CommandLineToArgvW fails and returns null, unique_ptr never calls the deleter. Whether count is zero in that case still needs a check. A test should confirm that the parameters after the program name come back in order.